A page test can check which halves of a representation page are open, the SW half and the F half, and that each half is wholly enabled or wholly disabled. That check is written inside one fixture only. New pages, such as the symbol and wide/narrow pages, need the same check. It should be shared so the pages don't each carry a copy.

Today a fixture method builds two widget lists, `sw` and `f`. A local lambda counts the enabled widgets in each list and returns 0 when none are enabled, 1 when all are, and -1 when they are mixed. It expects neither half to be mixed and returns "", "SW", "F" or "SWF". Further page tests are coming, so copying that lambda into each one would spread identical logic. I'll lift it into an inline free function, `openHalves(sw, f)`, in the shared test header next to `answerChoice`. The existing fixture then just builds its lists and returns the function's result. That keeps the widget choice per page and the rule in one place.

The EXPECT_NE calls stay inside the helper. A mixed half still fails the test at the call site's run, but the failure line will point into the header, which I accept. An empty list counts as 0 enabled, which equals `half.size()`, so the `on == 0` branch reports it as closed. Existing expectations on the returned strings should pass unchanged.